The catalogue layouts are only checked for text overlapping another object's ink. Nothing checks them with realistic, longest-case data for texts a person would call wrong: texts cut or elided, running off the page, numbers printed with a decimal point, or captions such as "Lote:" printed with no value. Such labels reach shops unnoticed. We want a test that catches these problems and names the offending object.

This is a test-helper header. It already offers `leu`, `fontes` and `soltar` for checking layouts, but it has nothing that fills a layout's variables with what the program really puts there, and nothing that inspects a prepared page's texts. I am declaring two helpers. The first sets every variable a text or barcode reads to its realistic longest value, such as a long description, four-digit prices, the shop's footer and so on. A variable declared as a number gets a number, and a text one gets the formatted text. Variables that only rules read keep their first values, so conditions are not disturbed. The second returns readable complaints, each line naming the object.

The engine now drops a caption whose references all came out empty, and it may break websites after dots instead of eliding them. The checker still has to flag captions whose value sits in a separate object that printed nothing. A test should then run every shipped catalogue layout through the shared filling loop. It should pin down that each layout produces no complaints at this worst-case data.